Screen readers do not announce the date in the date picker. The desktop accessibility bridge passes a spin box's value only as a number, so the date comes through as 0. Readers that never speak a spin box's text therefore never say the date. The picker should announce its date as shown, together with its name, and announce again whenever the date changes.

Today DatePickerAccessible answers QAccessible::Value with the box's shown text and leaves everything else to QAccessibleWidget. The old comment assumed that, without a numeric value, readers would fall back to reading the text as they do for a text field. That assumption is wrong, because the bridge sends values as numbers only. A reader that speaks no text for a spin box then hears nothing useful. I can't fix that on the value side. The one string every reader speaks is the name, so I'll append the shown date to it: the base name, a comma and space, then the text. The Value answer stays as it is.

Since the name now depends on the date, readers need to know when it changes. In the constructor I'll connect QDateEdit::dateChanged to emit a QAccessible::NameChanged event. The test pins the name as "Date, " followed by the box's text, alongside the existing value check.